Output files misbehave in two ways. A name that exists as something other than a regular file, such as a FIFO, a device, /dev/stdout, or a link to one of these, cannot be used as an output. It is opened for reading and writing and written only at explicit offsets, which a pipe refuses. Also, a run killed just after creating a new output file leaves an empty file behind. Output through pipes and devices should work as it does with any Unix tool, written in order and never emptied. A new file should only ever appear already holding its first bytes.

Today `open` always asks for `O_RDWR`, adding `O_CREAT` when it is creating a file. In append mode it reads the size with `lseek(SEEK_END)` and gives up if that fails. Every write goes through `writeAllAt`, either directly or through `writeFully`, at an explicit offset. On a pipe that seek fails, so appending to one is impossible. Creating to a pipe gets past the open, but the first positioned write fails. Opening a FIFO read-write is also not what a shell redirection does. So I first check the name with `stat`. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY` alone: no create, and no truncation, since `ftruncate` still applies only when `isRegular` holds.

After opening, I record `seekable_` from whether `lseek` succeeds, instead of treating a failure as an error. `durable_` takes the size only when content is kept and the file can seek; otherwise it is 0. A small `writeOut` picks `writeAllAt` or the new sequential `writeAll`, and both `flush` and the large-record path in `append` go through it. `readAt` and `writeAt` have no meaning on a pipe, so they fail there, and `writeAt` marks the file failed. Callers that patch headers afterwards need to know this. A `seekable()` accessor lets them skip the rewrite, as the pcap writer's snapLen raise probably will.

The empty-file problem comes from `create` being separate from the first write, which the caller issues later. I could write the header right after `open`, but the window between creating and writing would remain. So `create` takes the first bytes as a span. When the name does not exist yet, I open an unnamed file in the target's folder with `O_TMPFILE`, write those bytes, and link it under the name through `/proc/self/fd` with `linkat`. The name then never exists without its contents. The unnamed file might not be usable, because the file system lacks support or the link fails (for example because the name appeared in the meantime). In that case I report Unsupported, the handle closes, nothing remains on disk, and I fall back to the old path: open, then `append` and `flush`. If the bytes themselves do not fit, nothing is linked and the result is CannotWriteTarget. The whole path is skipped when `fileExists` is true, so existing regular files, the trace included, still go through the identity check in `open`. A name that does not exist probably cannot be the trace.

The buffer must not fail after a file already exists, so I move its allocation into `prepareBuffer`. It runs before any file is touched and now also reserves `recordEnds_`.

Beyond the header, the callers have to change to pass their header as `first`. The pcap writer passes its file header, and the vn writer probably builds its header image through a helper so it can do the same. The stale `writeFully` helper goes away.

Tests should cover several things. Creating a new file in a temporary folder yields a file that holds the first bytes at once. Writing to a FIFO or to /dev/null works in order, and neither gets truncated. `readAt` and `writeAt` return false on a pipe. Recreating an existing regular file still empties it. Naming the trace still gives CannotCreateTarget and leaves the trace untouched.